The batch command only writes a map (KML, GeoJSON or GPX) of where recordings were placed. Users also want a placement report they can send to a file or standard output, instead of or next to the map. They also want control over long gaps in the GPS track and over track segments. Today none of this can be requested.

The header's CliOptions holds the run's settings: paths, dryRun, kmlStyle and format. Nothing in it asks for a report or tunes the pass. I am adding a reportPath, where "-" means standard output and empty means no report. I am adding an optional maxGapSeconds, so that no limit stays distinct from any number, and a splitSegments flag. The parser also needs a declared parseSeconds next to parseOffset. It accepts a positive, finite fixed-format number such as "90.5" and rejects zero, negatives and junk.

The option table grows by three entries. The required-options check changes so that --output or --report satisfies it. Output and report cannot both be "-". --write-guano now refuses --report, --open is refused with a report, and runBatch checks that neither output overwrites an input. Tests should pin both option forms and the required-options wording "--output (or --report)". They should also pin the "both be standard output" error and --max-gap rejecting 0 and -60.